Downloading photos from a card is slow and ties itself to the windows: it keeps the interface alive by pumping events between photos and around listing and deletion. It copies each photo on its own, with separate reads and flushes. The download should run beside the windows instead. Copies should be faster while keeping the same per-copy guarantee. When the program is closing, the download should stop between photos and end without cataloguing or deleting anything from the card. The shared download flags must still be set and cleared correctly from wherever the download runs.

Today copyPhotos hands each photo to runInOrder. A work lambda calls copyNew for one source and one target, or returns Failures::fileAlreadyExists when no target name could be made. A deliver lambda records the VerifiedCopy or the failure and reports progress. Throughout, m_context.pump() is passed in and also called by hand in HandleMediaFound: after the first question, before listing, before cataloguing, and around DeleteMediaPhotos. All of that assumes the download runs on the windows' thread and must keep them painting. DownloadFlagGuard also writes m_state flags directly, which is only right on that same thread.

Once the download runs beside the windows, the pumps are wrong rather than merely unnecessary, so they all go. The flags have to be written where the state lives. DownloadQuestions now has changeState, so the guard takes the questions object and routes both the set and the clear through it. Both construction sites, the automatic prompt and manualDownload, pass m_questions.

For the copy itself I use copyNewBatch rather than keep runInOrder with copyNew. The batch reads each original once for all of its targets and flushes copies and folder names per group. It keeps copyNew's promise that nothing is left at a failed target. I build one BatchCopy per photo. When no target name exists, the targets list stays empty, and the result list comes back empty too. deliver maps that empty result to fileAlreadyExists, so the failure reasons the user sees stay as before. Otherwise deliver takes the first result, because each photo has only one target here.

Stopping needs an answer the engine can read from its thread. setStopRequested stores a callback, and stopRequested() treats a missing callback as "keep going". I check it in the written callback, not in deliver, because writes run ahead of the grouped checks, so the stop is noticed sooner. The progress call still comes first, so the count stays honest. deliver then returns !stopped, and the batch copies no further file once that is false, though copies already in flight are finished. Whether done is still called for those in-flight files needs a look in copyNewBatch. Either way nothing from the card is deleted on this path, so an unrecorded copy costs at most a leftover in the album, never a lost photo.

In HandleMediaFound, the point where the pump used to sit before cataloguing becomes the stop check. If a stop was requested, I end the progress display and return with DownloadEnd::Stopped. That skips cataloguing, the deletion question and deletion. The earlier failure summary has already been built by then. The prompting guard still clears its flag on return, now through changeState, which must not block forever while the windows' thread is shutting down. That belongs to the DownloadQuestions implementation and is worth checking there.

Tests should pin down several things. A stop callback that turns true after the first photo yields Stopped, no catalogue and no deletion, and leaves the originals untouched. A missing target name still shows up as FileAlreadyExists. Progress is reported once per photo, in order, up to n. The flag guard sets and clears through changeState, and a plain implementation, which runs the change inline, still behaves. The batch's own ordering and failure cases are covered by the copy tests.